The order reports (open orders grouped by customer, supplier or goods, and the fulfilment of orders of a kind) can only be printed from the windows. From the command line they cannot be printed at all. A script should be able to run `orders open --by …` or `orders fulfilment KIND` with `--out file.pdf` and get a PDF that uses the same shipped form as the window's 打印. The PDF should carry the grouping's title, the order type, the partners or goods, the open figures and the closing total. That matters for batch runs and for output that matches what users see on screen. Asking for a non-PDF file should be a usage error. A selection with nothing to print should fail without leaving a file.

The order report commands probably only produce their rows as text today, while the windows print through the report forms. The windows' 打印 opens the report window over the rows shown. It uses the grouping's form: 未完成订单按客户, 按供应商, 按商品, or 订单执行情况. The preview then carries the title, the order type, the rows and a total line such as 合计（共 2 个客户）. A user who scripts these reports gets none of that, and the command line and the screen disagree on what a printed report looks like.

I want `--out` on both `orders open` and `orders fulfilment` to lay out the same form the window would use and write it as a PDF. The command should report the written path on stdout, the way the other output commands are checked with `ok`. The alternative is a separate PDF writer in the command-line code that formats the rows itself. That would duplicate the layout and drift from the shipped forms, so I would rather feed the existing forms the same data the window feeds them. I still need to check how the command-line side finds the forms. The window test copies them into the app's Reports directory, but a command-line run may have to locate them on its own.

Two refusals belong to the command. An output path that does not end in `.pdf` is a usage error and should exit with 2, like an unknown command. A period with no rows has nothing to print and should exit with 3. In that case no file may be created, not even an empty or half-written one, so the check for rows has to come before anything is opened for writing.

For the end-to-end test I build a small book through the command line itself: classes, a warehouse, an employee, two goods, two partners, and one audited sales order and one audited purchase order. The figures are then easy to reason about. The sales order is 20 × 2.50 + 4 × 3.50 = 64.00, split by goods into 50.00 and 14.00. The purchase order is 30 × 1.2 = 36.00. The fulfilment of XSDD shows the two lines as 未执行 with a quantity total of 24. For each case the test writes the PDF, checks the returned path, and reads it back with `pdftotext -layout`.

It then checks that the expected texts appear: titles such as 未完成订单（按客户）, the order type line, the partner or goods names, the amounts, and the total lines. In the customer report "64.00" should appear exactly twice, once in the row and once in the total. The refusals follow: an `.xlsx` path returns 2, and an empty January 2000 period returns 3 with no file left behind.

pdftotext comes from poppler-utils and may be missing on a build machine. The test looks it up with QStandardPaths::findExecutable and skips when it is absent, instead of failing, which means including QStandardPaths. Each case gets a SCOPED_TRACE with its arguments. Each failing text is reported together with the whole printed text, so a layout change is easy to diagnose.